The publishing command reads every setting from options on each run, and that gets tedious. There is no way to reuse a saved set of settings by name, no way to list the saved ones, no way to send a run's log to a file of my choosing, and no way to see the FTP conversation while it happens. I want all four from the command line. The password should stay hidden when the conversation is shown, and options given on the command line should still win over a saved site.

The option table, kRunOptions, maps each long name, with an optional short alias, to a lambda that fills in CommandLine. Today it covers the password file, the trusted certificate, dry run, quiet and similar options. ParseCommandLine turns a known short alias into its long form. It then rejects anything else that starts with a dash, and its message lists the short options as -n, -q, -h and -V. I am adding four entries: --site NAME, --list-sites, --log-file FILE and -v/--verbose. They set line.site, line.logFile and line.verbose, and --list-sites switches the action.

For --list-sites I want the same approach the table probably already uses for help and version. It changes line.action only while the action is still CommandAction::Publish. That way, combining it with an option that has already chosen another action does not overwrite that choice. The site help text says command-line options still replace the saved values. Enforcing that belongs where the site is loaded and merged, which probably needs new code in another file. The same goes for opening the log file, writing the default log under $XDG_STATE_HOME/ostrel/logs, and printing the transcript with the password masked as ******. CommandLine also needs the new fields, and CommandAction needs ListSites.

Because -v becomes a short alias, the unknown-option message has to name it, or users will be told wrongly what the short options are. Tests should check that -v and --verbose both set verbose, and that --site and --log-file store their values. They should also check that --list-sites alone gives ListSites and does not override an action chosen earlier. Finally, an unknown short option should produce the updated message.